Today, when the browser unloads the plug-in while a game is still waiting for its own code to return, the library is pinned for the rest of the process. Such a game should instead be finished as soon as that is known to be safe. A game waiting on a thread that ends should be handed off and finished after that thread is gone, and the library should be freed once the game is done.

At the moment NP_Shutdown calls HostToken::FinishWaitingGames() with no arguments. If that fails, meaning a game let go of inside its own callback may still have code on the stack, it calls PinPluginModule, and the library then stays loaded for the life of the process. A game raised its callback from its own window procedure or timer, and its code may run a modal loop that dispatches the thread's messages, so "has returned" has to be judged by stack position. The token now records the callback's frame address. I pass __builtin_dwarf_cfa() from NP_Shutdown so FinishWaitingGames can tell whether the browser is calling from above the game's frames, and in that case finish the game now. Otherwise the game keeps waiting, and its own reference on the module keeps the library mapped after the browser frees it. That replaces pinning.

Waiting games also belong to a thread, and that thread can end before its message loop runs again. DllMain therefore reports DLL_THREAD_DETACH to HostToken::ThreadEnded, which hands the game to a thread of its own that exits and frees it. Tests should pin down three things. First, the shutdown path called from above the game frees the game. Second, a game left waiting on a thread that ends is later stopped and its DLL unloaded, with WaitingGameCount back at zero. Third, nothing of the ended thread stays in the tables.